Two lines in the WMF-to-SVG conversion code run well past the line length the rest of the file keeps to: the `wmf_api_create` call and the lambda that turns the file's reported size into picture dimensions. They should be wrapped to fit, so the function reads and diffs cleanly. Its behaviour must stay the same.

`WmfToSvg` has two overlong lines. One is the `wmf_api_create` call, which passes the option flags `WMF_OPT_FUNCTION | WMF_OPT_IGNORE_NONFATAL | WMF_OPT_NO_ERROR | WMF_OPT_NO_DEBUG` and `&apiOptions` and compares the result to `wmf_E_None`. The other is the `side` lambda, which maps a non-finite float to 1 and otherwise clamps the value to the range 1 to `kMaxSide` before converting it to unsigned. Neither needs a logic change. I break the argument list after the flags and indent `&apiOptions` to line up with the open parenthesis. I give the lambda a braced body over several lines. Each expression stays exactly as it is.

I could pull the flags into a named local or turn the lambda into a helper function. That adds names and changes the structure just to fix layout, so plain wrapping is the smaller move. The error path that destroys `api` and returns an empty array stays the same, and so does the `wmf_size` and `wmf_play` flow. Nothing else has to change. Existing tests of the conversion should still pass, with no new cases needed.